The curve class repeats the same logic in near-identical pairs of methods. Select-all and unselect-all are copies. Left and right derivative evaluation are copies. The left-side and right-side weight and velocity accessors are copies. The "change key kind while keeping slopes" routine is tied to interpolation only. Each copy has to be fixed separately, and the copies drift apart. I want each behaviour to live in one place, with the public methods behaving exactly as they do today.

At present `KeySelectAll` and `KeyUnselectAll` each walk the keys from the top down, flip the ones that differ, track `highest` and `lowest`, and call `NotifySelection`. They differ only in the target state. `EvaluateLeftDerivative` and `EvaluateRightDerivative` repeat the same bracket search and bounds checks. The only difference is whether an exact key hit returns `KeyGetLeftDerivative` or `KeyGetRightDerivative`. The weight and velocity accessors each encode their own indexing: the left side of key i lives on key i − 1, the right side on key i. `KeyTangeantSetInterpolation` hard-codes both its "does this key need changing" test and the mutation. For the last key it only saves and restores the left slope.

So in the class declaration I add private helpers:
- `SetAllSelected(bool)`.
- `EvaluateDerivative(time, last, left)`.
- A `SideKey`/`SideIsSet`/`SideGet`/`SideSetMode`/`SideSet`/`SideSetWeightAndVelocity` family keyed by side and by weight-or-velocity.
- A `ChangeKeysKeepingSlopes` template taking `differs` and `change` callables, plus a `lastKeyRight` switch so a caller can also keep the last key's right slope.
- An `EditValues` template, probably to share the static-value and per-key paths of value edits.

I use templates with callables rather than an enum of modes so each caller states its own predicate and mutation inline.

Edge cases to keep:
- `SideKey` returns null for index 0 on the left, and for the last key on the right.
- A right side counts as set only on a cubic key whose tangent mode has a bit of 0xD00 set.
- `SideGet` falls back to `KFCURVE_DEFAULT_WEIGHT` for a weight and to 0 for a velocity.
- `SideSet` sends the key event even when the key is not cubic.

Tests should pin down:
- Selection notifications with the changed count and the highest and lowest indices.
- Left and right derivatives at keys, mid-segment, and outside the key range.
- Weight and velocity defaults.
- That changing interpolation still preserves slopes.